The fit check only compares text boxes. That makes it report overlaps when a document sets a name in the blank lines of a surrounding rich text, and when capitals sit in a box slightly lower than the font's line. It also ignores pictures. Documents that print correctly fail the check, so the document tests keep their own separate checker. The fit check should be able to judge what is actually drawn, so one check serves both.

Today fitProblems takes a model and a list of pairs that may overlap. It measures each text's lines against its box and treats any two meeting text boxes as an overlap. The document tests cannot use it, because their layouts deliberately put a label inside the empty lines of a rich text. They call a separate per-page sigKontrol instead, which uses its own message format. I'll add a FitRules struct that carries mayOverlap plus a drawn switch. The existing overload stays and still defaults to box behaviour, so current callers keep working. In drawn mode the check measures a plain text's letters where its alignment places them, a rich text's written lines (using a new per-line horizontal extent in richTextLines, which empty lines lack), and pictures at their scaled size. Pictures then count in overlaps too.

A test should use one model and check both modes. In box mode it should report "taller than its box" and the rich text/label overlap. In drawn mode it should report only the picture/text overlap. It should also cover the drawn-mode faults that must still be caught: text drawn past its box, and a label moved onto a written line. The document tests then switch over from sigKontrol to fitProblems with drawn set.